On a network that delays the board's frames, sweep points can be wrong. Frames that the board made at the old frequency, before the command reached it, can still arrive after the command is sent and fill the block. A marker that turns up after the wait has already run out is ignored. One frame numbered far ahead, whether forged or left over from an earlier stream, makes every genuine frame after it look old. Stale frames should be kept out of the samples and a late marker should still be honoured. A path slower than a second should end the sweep with a clear message while the link stays up.

Today GetBlock starts the wait at -SkipWithoutMarker, drops whatever is already queued in the socket, and applies the wait and the marker from the first frame that arrives after that. So anything still in flight counts towards the wait, even though the board made it before it had the command. The current test LateMarkerNeverLengthensTheWait shows the same weakness: a marker at slot 100 of frame 9 arrives after the long wait is over, and the block simply starts at 8 * 126. The sequence check has a similar flaw. Any newer number is accepted at once, so a single frame numbered 5000 turns the real frames 12 and 13 into "old" frames.

I don't want a fixed wall-clock delay after the command, because that depends on how loaded this thread is. The board's own pace is more reliable: one frame every FramePeriodMs, 2.625 ms. I can tell from the sequence number which frames were surely made after the command. The span to skip is the idle time since the last arrival plus the round-trip bound, plus the frames' own lateness spread when there are no markers. With a 40 ms echo and the margin, that comes to 41 ms, so frames 1..15 are stale and 16..23 are the long wait. Stale frames go into StaleFrames.

That approach needs the round trip measured. Where the board sends no marker, I time it with a discovery request sent to the board alone, at most every EchoIntervalMs before a command. Where there is a marker, the time from command to marker measures it for every command. RoundTripMs is the middle of the recent samples and RoundTripBoundMs is the largest plus a margin. Only the first reply after an echo counts as the echo; a second reply is still counted as malformed. If the two latest measurements both exceed MaxRoundTripMs, the sweep fails through OnScanFailed, nothing is sent, and the state stays vsRunning. One slow answer, perhaps a stall at startup, only triggers a fresh echo. The session has to clear OnScanFailed along with the other events, and it turns the message into an ENoBoardError.

There are two changes to the marker rules. Once the board has marked at least once, the block waits for this command's marker. If that marker never comes, the long wait counts from ten frames after the first new frame. A marker found after the wait has run out still restarts the block, because the samples before it belong to the previous frequency.

For the sequence numbers, a frame more than one ahead is held back until the next frame arrives. If the next frame continues from it, that is a real gap and sets MissedPackets. If the stream instead fills in behind it, the held frame goes into SuspectFrames and never reaches a point. The edge cases to cover are a gap across the 32-bit wrap, a frame far behind, and reordering such as 12, 11, 13, 14, where 12 becomes suspect and 13 then forms a confirmed gap.

The tests need an injected clock in SetUp, so that timing no longer depends on machine load. Tests that fed frame 101 right after Connect() probably have to feed frame 1 instead, or that frame would be held back as a jump. The new cases should pin down:
- the exact first sample of the block
- the stale, old and suspect counts
- the measured round trips
- whether an echo is sent or not
- the refusal message and the fact that nothing is sent after it